The cyclic solver driver SOLCYC currently claims its own scratch blocks from the dynamic work store, sized from the top plus the node and fluid counts plus two words. When DYSTOR is too small it stops with its own "SOLCYC: Insufficient work space" message. That early claim shrinks the room left for the repeated solution routine and gives users two different shortage errors for one run. SOLCYC should stop reserving this space, and the test suite should stop asserting the old behaviour.

The WorkSpaceShortage test in the Cyclic fixture pins the current layout. It builds a two-node, one-fluid network with the top at 90 and sets DYSTOR to 97. It then expects SOLCYC to throw plat::ProcessExit with "SOLCYC: Insufficient work space" and "An extra 1 words needed". Its own comment puts the need at 98 words, which is the top plus 2 times (NT + NF) plus 2. The second half sets DYSTOR to 98 and records that VARIABLES1 sees the top at 97, one word past SOLCYC's blocks. It then expects SLCRNC to report its own shortage because no room is left above them. In both halves NEXTDYNAMICCOREREAL must be back at 90 afterwards.

Once SOLCYC no longer carves out those blocks, every number in this test stops being true. There is no SOLCYC-level shortage to trigger, and VARIABLES1 would probably see the top SOLCYC was entered with, not one word past it. I could rewrite the test around new figures, but its whole subject is SOLCYC's own allocation. The shortage the repeated routine reports is better covered by that routine's own tests, so I am deleting the test rather than patching it.

Elsewhere, the driver's allocation and its error call have to go. Whatever SOLCYC kept in those blocks probably needs a new home, and that still needs a look. Any other test or listing expectation that mentions "SOLCYC: Insufficient work space" should also be checked. It remains worth confirming elsewhere that NEXTDYNAMICCOREREAL is restored after a ProcessExit from the cyclic path, since this test was one of the places that checked it.